The game and editor benchmarks each carry their own copy of the routine that fills the 15 × 15 drawing table in the test archive. The copies have already drifted: they build the pixel strings differently. I want one shared way to fill that table with distinct, named drawings, so both benchmarks start from the same kind of data and any fix is made only once.

In the game benchmark, `riempiTabella` sits in an anonymous namespace. It opens a QSQLITE connection named "bench" on the archive path and starts a transaction. It then prepares an insert into `Disegni15` with `Griglia` '15' and writes `quanti` rows. Each row's pixel string encodes 14 bits of `n` at every 16th cell and always sets cell 224, and each row is named "Schema %1". The editor benchmark has a near-copy that uses the same connection name but draws pixels from a linear congruential generator. This file calls the routine from `avvioConDiecimilaSchemi`, and only when `conta(15)` is below 10000.

I plan to delete the local copy and call a shared 15 × 15 filler from a common benchmark header, as the editor bench will. Then the `QSqlDatabase` and `QSqlQuery` includes here are no longer needed. The shared filler has to keep the drawings distinct and the names distinct for at least 10000 rows. It also has to release its "bench" connection, because both benchmarks open one under that name. The conditional fill in the game benchmark stays as it is. The build setup probably needs the shared source added for both benchmark targets, which still needs a look. The editor's existing `QVERIFY` that `conta(15)` reaches 10000 after filling is the check that the shared filler really inserts every row.